The end-to-end tests that hold the simulated drive on a command repeat the same hold plumbing in more than one file. The single-updater test and the interruption test each define their own run and hold time limits, the name of the release file, the "faults" JSON for a hold, the wait for the ".held" marker, and the release step. The single-updater test also copies the privilege-dropping sequence that the process launcher already uses. The tests should share one definition of all of this so the files cannot drift apart. Test behaviour must stay the same.

Today the one-updater test file declares RUN_LIMIT (60 seconds), HOLD_LIMIT (30 seconds) and RELEASE_FILE ("go") itself. Its HELD_MAIN_BLOCK constant carries the whole fault entry, including "hold_until": "go". The test waits on running.WaitForFile for "go.held" within HOLD_LIMIT and releases by writing the "go" file. The interruption test file has the same three constants. It also builds the faults string by concatenation in WriteDrivesHolding and has its own WaitUntilHeld and Release members. WhyNotRunnableAs in the one-updater test forks and drops to the other user with setgroups, setgid and setuid. RunChild in the shared ProgramProcess does the same sequence inline.

None of this is broken, but the copies drift easily. If the release file name or a limit changes in one place, a test can hang until its limit or fail in a confusing way. The user drop needs extra care: if the checker and the launcher drop privileges differently, WhyNotRunnableAs could report a user as runnable when the launch would then exit 126. That is the case it exists to rule out.

The shared test header is the right home because ProgramTest, ProgramProcess, RunAs and ONE_DRIVE already live there. I'm adding PROGRAM_RUN_LIMIT and HOLD_WAIT_LIMIT with the same values as before, and HOLD_RELEASE_FILE set to "go". I'm also adding HoldingFault(command), which wraps the fault keys into the "faults" array with hold_until set to the release file, and BecomeUser(user), which runs the three-step drop. RunChild then calls BecomeUser, and so does WhyNotRunnableAs, keeping its exit codes 1, 2 and 3. The launcher's exit code stays 126.

The interruption test's WaitUntilHeld returned void and asserted inside the helper. If a shared version asserts internally, the fatal failure only leaves the helper and the caller keeps going. So the ProgramTest member WaitUntilHeld (which the rewritten callers use, along with ReleaseHold, and which I write in the part of the header not covered here) should return a bool. Each caller wraps the result in ASSERT_TRUE and streams stderr.txt, which is what the one-updater test already did. The old interruption message, "the program never reached the held command", goes away; the stderr dump is kept. In the one-updater test, HELD_MAIN_BLOCK shrinks to just the op, buffer and nth keys, with "nth": 100 unchanged, and HoldingFault adds the rest. The resulting JSON should be identical to today's, apart from spacing that the drive file parser ignores.

Other things to change: every RUN_LIMIT use becomes PROGRAM_RUN_LIMIT, and the WaitForText calls that used HOLD_LIMIT now use HOLD_WAIT_LIMIT. The SimDrive JudgeFaults switch and the signal comment only get reflowed to fit the line width, as do the long lines in RunChild, the wait loop and WriteDrives. Any other test file that defines its own hold plumbing should probably move over too; that still needs a look.

There is no new behaviour to test. The check is that both suites pass as before. The second copy must still be refused in automatic and interactive mode with exit 1 and exactly the "Another firmware updater is running" line. The held run must still finish with exit 0 and the full update trace. The interruption cases must still end by the signal once the hold is released. The skip path still has to work when the other user cannot run the program or write the directory.